When a driver frees pool memory that still holds a set timer or a queued DPC, the simulator gives no warning. The real platform crashes later, when the timer fires or the DPC runs from freed memory. The verifier should report this at free time, and those timers and DPCs should not go on to run.

The scheduler can already cancel timers and queued DPCs by owning image. CancelTimersAndDpcsOf checks whether a DPC's DeferredRoutine lies in the image, which suits unload. A freed pool block is a different case. The KTIMER or KDPC object itself lives inside the block, and its routine may sit in an image that stays loaded. So I want a cancel keyed on address range: any timer in kernel_timers_ or DPC in dpc_queue_ whose object overlaps [begin, begin+length). I test for overlap, not just containment, so an object that straddles the block's end still counts. The pool's Free calls this before it fills the block with the freed pattern, and reports the count under a new rule.

I gather the matches into vectors first and cancel afterward, because CancelTimer and RemoveDpc probably change the containers I am iterating. The return value counts only the cancels that succeed. A test should free a block that holds a set KTIMER and a queued KDPC, then check that the finding appears and that neither the timer nor the DPC fires afterward.